The first-frame start-up timing from the player only gives two readings: when devices and objects were ready, and when the first frame was shown. That can't tell us how much of start-up goes to entering run, setup, and opening the music. We want each of those phases timed too, so slow launches can be traced to the step responsible.

Right now `run` takes one monotonic reading, `ready`, after `initialize_objects`. When the first frame has been flushed it calls `m_rFirstFrame(ready, m_rTimeSource())`. So the callback only sees the ready-to-shown span. Everything before that, including `begin_run` and `open_music`, gets folded into the ready reading and can't be measured. I'll add readings when `run` is entered and just after `open_music`. Music opening could be slow, or the music could be missing, in which case the timer clock takes over. Either way the reading still marks when that step finished.

I could keep adding `int64_t` parameters to the callback, but a positional list of bare nanosecond values is easy to mix up and grows with every new phase. A small struct held in `PlayerC` with named, zero-initialised fields is clearer and extends more easily. That changes the signature of `set_first_frame_callback` and the stored `m_rFirstFrame` type, so every existing caller probably needs updating to read the fields. Early returns before the first frame never call the callback. A test should use a fake time source that returns increasing values. It should check that the four readings arrive in order, Begun ≤ MusicOpen ≤ Ready ≤ Shown, that they match the fake clock's values, and that the callback fires only once.